The progress callback that cancels a transfer once an atomic flag is set is copied word for word into more than one test file: the transport tests and the push-notify tests. The copies can drift apart. Every test that needs to cancel from a progress callback should share one definition in the common test helpers.

The transport test file defines its own free function `CancelWhenAsked(void*, int64_t × 5)`. It treats the context as a `std::atomic<bool>*` and returns `E_FAIL` once the flag reads true, otherwise `S_OK`. The push-notify tests hold an identical copy. My plan is to move it into the shared test-helper header next to `LoopbackServer` and `ClearProxyEnvironment`, in the `pellux_test` namespace. It goes there as an `inline` function so each including file doesn't produce duplicate-symbol errors at link time. That header then needs `platform/hresult.h` for `HRESULT`, `E_FAIL` and `S_OK`.

In this file I delete the local definition and add `using pellux_test::CancelWhenAsked;` beside the existing `using` for `LoopbackServer`. That way the cancel test that takes its address compiles unchanged. One thing I still need to check is whether the header already includes `<atomic>`. The behaviour stays the same, so the existing cancel tests cover it and need no new test.